The host interfaces for menu item lists and edit display item lists only take an item and always append it. The real host's add is positional, though. It takes an item plus `before` and `after` arguments, and a non-zero `before` puts the item in front. The data item list already works this way. Menus and edit displays need the same shape so that the library's calls are recorded with all their arguments and land in the same order the host would give. The new `menu` outline and the fault sweep over menus depend on that order and that trace.

Today `MenuItemList::Add` and `EditDisplayItemList::Add` take only the item. They record the call as "(item)" and always `push_back`. `DataItemList::Add` already takes `before` and `after`, records all three in its `Rec` line, and inserts at the front when `before != 0`, otherwise appending. The interface now declares the three-argument form for `IMenuItemList` and `IEditDisplayItemList`, with the documented convention that (item, 0, 0) appends and (item, 1, 0) inserts in front. The implementations have to follow, and so do the declarations that override them.

Copying the insert-or-append branch into two more places would make three copies of the same rule. I'd rather pull it into a small `Place` template over `std::vector<T>` that all three lists call, so the host's positional rule lives in one spot. Only `before` decides the position. `after` is recorded in the trace but doesn't move anything, which matches what the data item list already does. Any non-zero `before` means "front", not just 1, because the existing code tests `before != 0`. I keep the same condition so the three lists can't drift apart. The `Rec` text for menus and edit displays gains the two extra arguments in the same format as the data item list, so traces read alike.

Tests should pin the order the menu outline prints entries in, and the recorded call text with all three arguments. The fault sweep over every menu and edit display should end cleanly on any injected host-call failure. Whoever builds menus through these lists probably needs to pass the new arguments, and I still need to check those call sites.